The heading-drawing benchmark no longer matches the record form's interface. Form entry kinds are becoming a typed enumeration rather than bare integers, and the form context now reads the shown file straight from the window. Bring the benchmark in line so it builds and measures the same page.

The benchmark's FormWindow setup gives RecordFormContext a ShownFile lambda that captures `file` by value. So the form sees a fixed copy rather than the window's own CurrentFile, and that shape no longer fits the interface. The tests now pass `&window_->CurrentFile`, so I point ShownFile at `&window.CurrentFile`. That pointer is only valid while the window stays where it is. I probably need to check that FormWindow is never moved or copied once the controller exists, and that the window outlives the controller.

The `add` helper still takes `std::int32_t kind` and stores it in FormEntryType. That field is now a FormEntryKind, as the FormBuilder tests and NewFormEntry already show. I type the parameter as FormEntryKind and put a `using enum FormEntryKind` inside the function. That way the existing calls that name heading kinds keep working without qualification. The benchmark needs no new test. It only has to compile and still fill a full page of headings.